Starting a resize and starting a move in the drag tracker each run their own copy of "save the bar's place, run the drag loop, apply the drop on accept, undo live changes on cancel, skip all of that if the tracker was released meanwhile". The copies can drift apart, so a fix to one path can miss the other. The per-axis edge handling in TrackSize is also written out twice. I want one shared place for each, with sizing and moving behaving exactly as they do now.

StartSize ends by calling SaveBarPlace, then RunDragLoop. On accept it calls EndTracking and, if Alive(), ApplyDrop(nullptr). On cancel it calls UndoLiveChanges, again only if Alive(). StartMove carries the same sequence after it builds its hot rects and sets trackRect and site. I plan to move that sequence into one private Track() on CDragTrackerFx and declare it in the header next to SaveBarPlace and UndoLiveChanges. Both start functions then end with a call to it. Keeping SaveBarPlace inside Track() matters: the place has to be saved right before the loop, after each caller has set up its own state.

In TrackSize the horizontal and vertical branches differ only in which fields they touch. When only the far edge (right or bottom) is grabbed, that edge follows the cursor plus edgeGap. Otherwise the start edge follows the cursor minus the gap if it is grabbed, and the far end snaps back to the stored floatExtent value. With neither edge grabbed, only the far end is reset. I'll write this once as a small lambda and call it per axis. I prefer a lambda to a new member because it only makes sense inside this function and needs the local rect. The early return on !rebuild and the width and height computed from lastPoint stay as they are.

This is meant to change nothing. Tests should pin down each edge combination: left, right, top, bottom, corners, and a single-axis grab, where the other axis's far end must equal the stored extent. They should also check that accept applies the drop, that cancel restores the saved place, and that neither touches a tracker released during the loop, for both sizing and moving.